When the peer accepts an offer such as "my tricks are over", the deal is finished. But if I click a card in my hand, or in the dummy's, right after closing the acceptance box, before the game has moved on, that card still gets played and sent to the peer after the deal has ended. Once an acceptance has settled the deal, clicks on cards and further offers should do nothing.

Today the first check in ClickCntrCard turns away a click only when v_.CardPlayed is set or k is negative. ClickDummyCard checks only awaited_ and CanPlayDummy. MakeOffer checks the card turn, whether the slot is available, and CardPlayed. None of them knows that an accepted offer has already ended the deal. The flow probably still sits in its wait for a local card when the acceptance arrives. Closing the box lets queued events run, and a click handled then goes through SendPlayedCard to the peer after the deal is over. I plan to have the view state carry a DealSettled flag. It is set when an acceptance is processed and cleared when a new deal starts. All three entry points return early when it is set. The other way would be to reset awaited_ at acceptance time. That would tangle with the flow's own wait, and a plain state flag fits the existing CardPlayed checks. The discard branch of ClickCntrCard is covered too, because the check sits before it. Where the flag is set and reset still needs a look.

The loopback test should catch the acceptance box, record the Cntr hand, close the box, and then post a queued click on every Cntr card so at least one can follow the lead. The hand must be unchanged afterwards, and the acceptance text should be compared exactly.